The transport base class, MsnTransport, names its data members plainly: serverType, host, port, owner, connected, stopRequested, started. Other classes in the codebase, such as the message class, use an m_ prefix (m_headers, m_sender, m_contentType). With plain names, a member is hard to tell apart from a local or a parameter. In TCPTransport::Connect, for example, a local bool named started sits next to the inherited members. The transport members should follow the same naming convention as the rest of the code. Behaviour, threading rules and the public accessors must stay exactly as they are.

Today MsnTransport holds its state in unprefixed protected members: serverType, host, port (default 1863), a const owner pointer, and the atomics connected and stopRequested. It also has a private atomic started. Subclasses reach these members directly. TCPTransport::Connect reads host, port and stopRequested and also declares its own local bool started. That local works because a local name hides the base-class started, whether that member is private or not. The name collision is confusing, and the message class already uses m_ for its fields, so I want the transport to match.

This is a pure rename to m_serverType, m_host, m_port, m_owner, m_connected, m_stopRequested and m_started. Default initialisers, constness and atomic types stay the same. The inline accessors GetHost, GetPort, GetServerType, IsConnected, IsStopRequested, GetStopFlag and GetOwner keep their names and now return the prefixed fields. I am not hiding the protected fields behind accessors in this pass, because subclasses use them in hot loops such as Connect's poll, and that would be a separate design change. The constructor's initialiser list, SetHostPort, Start, Join (which does exchange(false) on the started flag) and Stop all need to change in the source file. TCPTransport needs its uses updated too. Its own members (socket, descriptor, descriptorMutex, connectGeneration) get the prefix at the same time for consistency. Any other subclass that touches these fields still needs a look.

Nothing observable should change, so the build itself is the main check. A test should still confirm that IsConnected becomes false after Stop(), that GetStopFlag points at the flag Stop() sets, and that SetHostPort is reflected by GetHost and GetPort.